When a fixed-enthalpy or fixed-entropy equilibrium solve runs out of iterations or stalls, and the guarded retry also fails, the solver gives up at once with SP10. This is common when the gas cannot hold the reactants' energy at any temperature, so the temperature sinks toward zero before any condensed phase is tried. Worse, a state whose gas has all but vanished beside its condensed phases can pass the convergence tests and be reported as converged. Such cases should get one more real attempt at a solution. When the gas truly cannot exist at the given pressure, the solver should say so, not fail silently or report a false answer.

Today `solveEquilibrium` runs `iterate` against `MAX_ITER_EQ`. On `Limit` it raises SP10, notes an iteration-limit failure and returns false. On `Stalled` it notes the stall, tries `retryGuarded`, and if that fails raises SP10, restores the first failure and returns false. Nothing else is attempted. The comment on the stall branch admits one of the causes: a gas that cannot carry the energy at any temperature drives T toward 0 before a condensed phase is tested. Neither the plain iteration nor the guarded retry can escape that, because the energy row keeps pulling temperature down.

My plan is a fallback that fixes the temperature and solves at chosen values, probably walking a ladder of temperatures. It would bracket the energy target or establish that the gas vanishes. For that the iteration needs a mode where temperature is held. I'll add `temperatureHeld` and `heldTemperature`. After the energy row is built in `assembleMatrix`, `holdTemperatureRow` replaces it with d ln T = 0: a zero row with a unit diagonal and a zero right-hand side. Overwriting the last row keeps the system size and every other row's assembly as they are. The alternative, a separate fixed-T assembly path, would duplicate the element and gas rows. Some other pieces must respect the hold. The breakdown restart in `checkConvergence` must reseed at `heldTemperature`, not `T_SEED`. The entropy test must be skipped, since a held-T state never targets entropy. The enthalpy case appears to have no matching test in `checkConvergence`, so nothing there needs changing.

The fallback needs its own iteration budget per rung, so `iterate` takes a `limit` argument. The existing calls pass `MAX_ITER_EQ`, which keeps their behaviour. It also needs to know how close the failed Newton run came. I'll track `closestCorrection` as the minimum `correctionMeasure` over the run, reset it in `startIteration`, and copy it into `lastFailure` on the limit path. Both `Limit` and a failed stall retry will then fall through to a new `endWithoutNewtonConvergence`. That function takes over raising SP10 when nothing works, and its work still needs writing. Per solve I'll reset `ladderHeldTemperature` and `ladderGasVanishes` beside `lastFiniteTemperature`.

The false convergence comes from how the tests weigh each gas: by its share of all moles. Once the gas is nearly gone beside a large condensed phase, its corrections look tiny whatever its state. A real gas phase must have its species amounts summing to the total-moles variable. I'll require |gasMoles − totalMoles| ≤ `GAS_TOTAL_AGREEMENT`·totalMoles, with the constant at 1e-2. A converged state agrees to roughly the convergence tolerance, while a vanished gas is off by tens of percent, so 1% separates them with a wide margin. I'll write the test as a negated ≤ so a NaN also fails convergence, not passes it.

For edge cases, the held-temperature restart must never take the log of a non-positive value, so the ladder must only set `heldTemperature` to positive values. The reported failure for a stall must still be the first attempt's, with the iteration count covering both attempts. I keep that by copying `stalled` back and summing `used` into `iteration` before falling through. A case that converges normally must be unaffected: the new gas-total test should pass trivially there, and that needs checking against existing cases.

Tests should pin down four things. A mixture whose gas cannot hold the reactants' energy must now end either with a converged condensed state or with a clear report that the gas vanishes, not bare SP10. A constructed near-vanished-gas state must no longer be accepted as converged. Ordinary HP and SP cases must give unchanged results and iteration counts. A stalled case must keep reporting `Stalled` with the combined iteration total.